The atomic file writer's temp-file write loop retries on EINTR but does nothing special when a write accepts no bytes, so it can spin forever. Three other places carry their own copies of the same loop, and they disagree on that case and on how they report it. I want one shared behaviour: a write that makes no progress fails, and every caller reports write failures the same way.

In this file, `write_all` loops over `::write` and retries on EINTR. On any other error it returns `os_step_error("write temp", errno)`, which becomes a resource error reading "write temp: " followed by the OS text. A return of 0 just removes an empty prefix and loops again, so it never ends. The provider script writer and the stdin pipe writer treat a zero write as a failure ("failed to write whole buffer"), but the serve report copy does not. Patching each copy on its own would keep that drift. So I'm moving the loop into one helper in `host/fd_io.hpp`. It returns an int where 0 means success, and `write_failure_text` turns any other value into a message. A zero write probably maps to a nonzero value other than an errno; I still need to check how that is encoded.

Here, `finish_temp` keeps the resource kind and the "write temp: " prefix, and builds the rest from `write_failure_text`. `os_step_error` stays because the chown and other steps still use it. The pipe writer still compares against EPIPE, so the helper has to return real errno values for OS errors. A test should pin the message text for an errno failure and show that empty data succeeds without any write.